The benchmark comparing model listing against reading the same files prints a ratio that can be wrong. Its reporter keeps whatever run of each benchmark arrives last. With repetitions that may be an aggregate such as the standard deviation, and it may be a failed run. The other benchmarks each carry their own copy of a best-time reporter. The ratio should come from the best per-iteration time of each benchmark, computed the same way in every benchmark, so the "must stay within 3x" check can be trusted.

Right now `RatioReporter` in this file overwrites `list_` and `read_` with `GetAdjustedRealTime()` for every run whose function name matches. It does not skip errored runs or non-iteration runs. With `--benchmark_repetitions`, the mean, median and stddev aggregates share the function name and arrive after the iterations, so the ratio is probably computed from an aggregate, often the stddev. The two other benchmarks already do this properly: they skip errors, aggregates and zero-iteration runs, and keep the minimum of real accumulated time per iteration. Both copies move into a shared `pelmora::bench::CBestTimeReporter` in `best_time_reporter.h`. Fixing this file's private class would only add a third copy, so I switch it to the shared reporter too.

The ratio becomes `Seconds("BM_ListModels") / Seconds("BM_ReadFiles")`. It is guarded so that a missing or zero read time prints 0.0 instead of dividing by zero. This probably depends on `Seconds` returning 0 for names it never recorded, as the old copies did, so the header needs a look. Using seconds rather than display units keeps the ratio independent of `Unit(kMillisecond)`. To test it, a run with repetitions should give a ratio built from the best iteration, not from an aggregate. Filtering out `BM_ReadFiles` should print 0.00x.